A route file's goto step can only say where to go, an optional radius and an optional jump. It cannot say which key to hold while heading there. Route authors need to name a key per step. A malformed goto line should still be rejected with a usage message that lists every accepted form.

Today the route parser's usage error for a bad goto line reads `expected "goto X Z [RADIUS] [jump]"`. The MissionsPlay BadInputIsNamedAndFails test pins that exact text for bad_goto.route at line 1. I am extending goto so each step can carry an optional key after the jump flag. The usage string has to list `[key]` too, or anyone who hits the error gets told the grammar is narrower than it is. I append it at the end rather than changing the existing word order, so current route files keep parsing unchanged.

The parser is probably in another file. There I need to accept the new trailing token and keep rejecting lines with too few fields or garbage numbers. The test row only needs its expected message updated. bad_goto.route should still fail on line 1, but now with the longer text. The rows for bad_route and bad_cycle stay as they are.